Hiding a price indicator's series does not hide all of the indicator. Bollinger bands, ADX and MACD draw extra lines in series of their own: the lower band, the up and down directional lines, and the MACD signal line and histogram. These series appear in neither the legend nor the editor. The only way the user has to hide the indicator is to hide its main series, so these lines should hide with it and come back with it. When they come back they should show current prices, and they should stay hidden in a chart saved and read back with the series hidden. Bollinger bands over prices far from zero also need their width checked.

The functions that draw more than one line keep the extra lines in series they own. TBollingerFunction has FLow, TADXFunction has FUp and FDown, and TMACDFunction has FSignal and FHistogram. Today nothing ties those series' Active state to the parent series. If the user unticks the indicator's series, only that series stops drawing, and the band or signal lines stay on the chart. The user cannot reach them in the legend or the editor to hide them separately. I am giving each of these functions a ParentActiveChanged override that makes the owned series follow the parent, through a shared FollowParentActive helper.

MACD needs more than that. Its ComputeFromSources currently fills the histogram only when FHistogram->Active(). Once the histogram follows its parent, prices that arrive while the indicator is hidden never reach it, and showing it again would bring back stale bars. So ParentActiveChanged has to notice the case where the parent is active and the histogram is not yet active. After switching, it re-aligns the histogram with the parent and fills it from the current prices. I would rather refill at that moment than fill an invisible series on every recompute, because that keeps the existing rule that the histogram is filled only while shown. The lower band and the ADX lines are probably recomputed together with the main series, but the test should cover them the same way rather than rely on that.

There are two risks at the edges. The first is a chart read back from text with the series hidden. The owned series must not show up just because they were recreated active, and they must come back at all when the series is saved visible, so the read-back check runs both ways. The second is a chart that is not laid out: the comparison has to be done on pixels drawn into a bitmap rather than on series flags, so that whatever the chart actually paints is what gets tested.

In the test I draw each chart into a 400 by 300 TBitmap with 3D off, the legend hidden and fast pixel mode on. I count pixels in the colours of the owned lines, and I compare whole pictures pixel by pixel. The price series itself is deactivated and the result is set to clBlue, which keeps the candles' colours out of the count. The steps are: compute over the first 30 quotes and require some owned-line pixels. Then read the chart back from its own text, once with the result active and once inactive, and require pixels exactly when active. That needs the TKnownClassGuard for TLineSeries so the owned lines are readable. The loop leaves the result hidden, so the live chart must then show none of those pixels. I add the last ten quotes between BeginUpdate and EndUpdate while hidden, show the result again, and compare against a fresh scene computed from all 40 quotes. The two pictures must be identical. One table of cases covers Bollinger, ADX with period 3, and MACD with period 10 and second period 4.

Separately, I want the Bollinger width pinned for prices far from zero. Closes offset plus 0 to 9 over ten points have a population variance of 8.25 whatever the offset. The upper minus lower band must therefore equal twice 2·sqrt(8.25) within 1e-6, for offsets 0, 1e7, 1e8 and 1e10. It must hold in both plain and exponential modes. A computation built on raw sums of squares would probably lose this at the larger offsets, so the test guards against that.

The test file needs algorithm, initializer_list and memory, the legend and chart-list headers, and Bitmap.h for the picture checks.